The option structs use snake_case and camelCase field names: server_url, priv_key, server_pub_key, dialer and logf on the client options, and slowWarning, closeGrace and logf on the bus options. Yet the validation errors already speak of ServerURL, PrivKey, ServerPubKey and Dialer. Callers see one name in code and another in error text, and the style differs from struct to struct. I want the option fields to carry the same PascalCase names the messages use, consistently across these option structs, and every caller updated to match.

Today, callers fill in ClientOpts through lowercase fields such as server_url, priv_key, server_pub_key, dialer and logf, and pass the struct to Client::New. The errors that call returns already use PascalCase: "ServerURL is required", "PrivKey is required", "ServerPubKey is required", "Dialer is required", and "invalid ServerURL scheme, must be http or https". The bus Options has its own camelCase fields, slowWarning and closeGrace, plus logf. The mismatch comes from the naming of the struct members, not from the messages. Field names are what readers copy, so I make them match the messages instead of rewording the messages.

Renaming public struct fields breaks every caller at compile time, and that is useful: the compiler lists each site to fix. In this test file those sites are the Opts helper, the step-by-step assignments in RefusesIncompleteOptions, and the Logf assignment in the Loopback fixture. The Node helper that builds ClientOpts and the bus test's NewBus need the same edits. Other users of ClientOpts or Options across the project, and the code inside Client::New and the bus that reads these fields, probably need updating too and still need a look. The behaviour stays the same; only names change.

Tests do not need new assertions. RefusesIncompleteOptions already fixes the order and exact text of each validation error as fields are filled in one by one, so it needs no change beyond the renamed assignments. The remaining tests only need to compile and pass unchanged.